Several lines in the studio sources run past the project's column limit: the TimeControl constructor, its state() one-liner, and long calls and initializers elsewhere. Includes are also out of order. Reformat these to the house style so the code reads consistently and a formatter check passes, with no change in behaviour.

Right now the TimeControl constructor packs several parameters and the whole member-initializer list onto long lines. state() fits its body on the same line as its signature, building a TimeState from paused-or-jumping, the rate, and now minus origin_. Both go past the limit the rest of the code keeps to, and so do the matching declaration, the call that builds timeline in runStudio, the fuzzer's Routes initializer, and the HostRequests comment columns. These are layout problems only. Logic stays exactly as it is. I break the constructor parameters at the column limit, put one initializer per line, and open state() as a normal block. I reflow the other files the same way and sort their includes.

I'd rather run the project's formatter across the files than hand-edit them, so every file agrees and stays that way. The edge case to watch is initializer order. It need not stay clock_, showPace_, remakePills_, tell_, origin_, because origin_ reads the parameter clock.now(), not clock_. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.